Reading a WavPack file's properties and tags makes the header reader, the ID3v2, ID3v1 and APE tag readers, and the data-chunk step each issue their own small reads against the same file. This should be faster, especially over slow storage, without changing any parsed result.

Today TWAVPackfile::ReadFromFile takes a const ReadOnlyFile&. It hands that same file to id3v2_ and id3v1_, and probably to the APE tag reader too. ReadData then pulls a kBlockHeaderSize block with file.ReadAt. The readers share nothing, so the head and tail of the file get read again and again in small pieces. I want every reader to take one CachedFile that keeps recently read bytes, switching all of them together: ID3v1, ID3v2, APE tag, FLAC, Ogg, Monkey's Audio, OptimFROG and the ASF header. A mutable cache hidden inside the const ReadOnlyFile would also work, but it would hide state behind const. So I pass the cache by non-const reference, since reading now changes its buffers.

In this header I swap the include for readers/cached_file.h and change the signatures of ReadFromFile and ReadData. The string-filename overload probably has to build the CachedFile itself; that still needs a look. ReadAt has to behave as before on short reads, because ReadData relies on a zero-initialized block when the file ends early. Tests should check that parsed values and Valid() are unchanged for normal WavPack files, for files truncated inside a block header, and for files with tags at both ends.